Files written by other tools often leave the header's kind byte as 0 or put something arbitrary there. qxdat's dump and verify then cannot tell what the file is, and leave its records out. Yet the suite's own readers open QXFILE.DAT, QXINFO.DAT and twexc.dat purely by name. qxdat should identify such files the same way, so it can still show and check what they hold.

Right now RunDump and RunVerify call Inspect(file, kind) with only the bytes and the --kind choice. Inspect takes the kind from --kind if it is given, otherwise from the header's kind byte through KindFromByte. When the byte names no known kind, the kind stays kUnknown and no records are decoded. The path is available in both commands, so I'll pass it to Inspect as a third argument. Inspect then falls back to the file name only when neither --kind nor the header names a kind. A known header kind still wins over the name, and --kind wins over both.

The name match is case-insensitive and uses whatever follows the last '/' or '\\'. "QXFILE.DAT.bak" and "QXFILE.DAT/other" must stay unknown. The report needs a flag saying the kind came from the name, and the text and JSON output should show it.

The twexc parser rejects a file whose kind byte isn't 2. So a twexc file named only by its path still reports corrupt, but I'll parse a copy with the byte set to 2 so its records still show. Tests should cover the name cases, the code values for each kind, and the precedence order.